Scenes written by the host have a count of 0 before a key line in their rotation and scale blocks. The envelope reader refuses any block whose count disagrees with its key lines, so these scenes cannot be baked or evaluated. Blocks the command never reads should be read by their key lines. The written count should be kept so the tools can note the disagreement with the scene's own line numbers. In X, Y and Z (channels 0–2) the count should still rule, as it does for the command. Refusal messages should also say "1 key" and "1 key line follows", not "1 keys" and "1 key lines follow".

Today the reader treats every channel's count the same way. If the count above a block's key lines differs from the key lines that follow, it refuses with "the count says N keys, but M key lines follow", or "more than M key lines follow". That matches how the command reads channels 0, 1 and 2. But the host writes rotation and scale blocks with a count of 0 followed by a real key line, so ordinary scenes fail on channels the command never looks at. The refusal protects nothing there; it only blocks baking.

I'll split the rule by channel. For 0, 1 and 2 the count stays authoritative and a mismatch is refused, because that is what the command does and our reading must agree with it. Every other block is read by its key lines. I'll keep the number it claimed in a new `count_written` field on `Envelope` (int64_t, since a count line can say anything) next to `count`, the keys actually read. The alternative is to trust the count everywhere and read zero keys. That would silently drop real rotation and scale keys, and the notes would then have nothing truthful to say. Storing both numbers lets the bake and evaluate tools print a note for the first few blocks where they differ, and how many more there are, giving the channel, the line shifted to scene coordinates, and "is read by its 1 key line; its count says 0".

The awkward case is the command's marker test, which finds "Channel 1" inside "Channel 12". The reader already refuses a Channel 12 block the command would take as channel 1's. Now Channel 12 is read by its key lines, but the command still reads its count as channel 1's. Suppose that count is 5 with one key line and the next block is Channel 1. The command would read on past the block's end and take the next marker for a key line. That has to be refused with "the command reads other keys for channel 1". If the count is 0 and a Channel 1 block follows, the later block replaces what the command took. That must be accepted, with channel 12 holding its one key and a written count of 0.

Other edge cases: a count with no key lines at all yields zero keys and `count_written` 2. A count that agrees gives equal fields and no note. Pre and post behaviour must stay at their constant defaults when a block is read this way. I'll also fix the message grammar so a count of 1 says "key" and a single line "follows".

In the test file, the `envelope` helper builds an `Envelope` by aggregate initialisation. It needs the new field set to `keys.size()`, so helper-built envelopes look consistent and never produce spurious notes. The "count below" refusal case moves from channel 0 to channel 2. That way the cases together cover all three path channels, with a comment saying channels 0–2 are read by their counts as the command reads them. The expected texts change to the singular forms.

A new table test should check that blocks on channels 4, 3, 9, 30, 5 and 12 read OK when followed by a sound Channel 0 block. For each it should pin `count`, `count_written`, `pre` and the last key's value. The "count 0 before a key line" case is the host's own form. Elsewhere the bake tool test should confirm the notes for Channels 4 and 6 with scene line numbers, that all 9 channels bake, and that a wrong count in Channel 2 is still refused at its line.